The ticker strip at the bottom of the news pages is about to get real news and advert tickers that slide text in and out of their box. The graphics layer can only draw text clipped to the text's own layout rectangle. A ticker whose text moves past its box would paint outside the strip. Text drawing needs to be able to stay within a separate clip region.

Today gdi_graphics::draw_text picks DT flags from the alignment, copies the rectangle and hands it to platform::draw_text. That function clips only to the layout rectangle it is given. A ticker animating a line sliding vertically needs the layout rectangle to move with the text while the visible area stays fixed, so the two must be separable. I'll give the platform call an optional clip pointer that defaults to null, so existing callers keep their behaviour. The cairo side stacks a second clip when it is set, and the result is the intersection. On the graphics interface I'll add a separate pure virtual, draw_text_clipped, taking the clip by reference, rather than adding a defaulted parameter to draw_text. Defaults on virtuals bind statically and are awkward to forward.

In gdi_graphics both public methods funnel into one private draw_text_in that takes a nullable clip, so the alignment switch stays in one place. The offsetting wrapper must move the clip as well as the rect. Any other implementers of the interface probably need the new override too. A test should draw text whose rect extends past a clip and check that no pixels land outside the clip. Plain draw_text output should stay unchanged.